When a board's line is lost, both the slot machine and the bring-up machine look for it again every second. During a bring-up this goes on until the ten-second wait runs out. That is a lot of reopen attempts for a port that is usually gone for longer. I want the pauses between looks to grow: first one second, then two, then four, and no longer than four after that. A bring-up should still make one last look exactly when its wait ends. When the slot machine's line comes back and is lost again, the looks should start from one second again.

Today the bring-up machine's AwaitingLine state holds only giveUpAt and nextLook, and the step between looks is the fixed kLineLookMs of 1000. The slot machine also looks every second. The cause of the chatter is that fixed step. I would rather not keep a second constant and copy doubling logic into each machine. Instead both machines should share one growing schedule: 1 s, 2 s, 4 s, then capped at 4 s. It lives in a bringup header, and AwaitingLine carries its own copy, defaulting to the start of the schedule. That way a fresh loss always begins at one second. kLineLookMs goes away, and kLineWaitMs stays at 10000.

The edge case is the end of the wait. After looks at 1 s, 3 s and 7 s past the loss, the next step would land at 11 s, past giveUpAt. So the next look has to be clipped to giveUpAt. The bring-up then makes its last look at exactly 10 s and finishes as Lost if the line is still gone, with no deadline left after that. The old comment table in the header also needs rewriting, since it promises a look "every second". It probably belongs with the move table in the source file.

The bring-up test should step through each deadline by nextDeadline(). It should check that each deadline yields exactly one ReopenLine, and that the looks fall at 1000, 3000, 7000 and kLineWaitMs after the loss. After that come one Finished, outcome Lost and tries 1. The slot test should pin the pauses 1000, 2000, 4000, 4000, 4000. It should also check that a line lost again after coming back is looked for after 1 s.